The working-time check has two display problems. It shows lengths of time such as hours worked, break taken or break needed like clock times ("9:00", "0:45"), which reads as a time of day. Its caption always says "３店舗の勤務", even when a store is left out of the check. Durations should read as lengths ("9時間", "8時間30分", "45分"), and the caption should say which stores were actually checked.

Today checkWorkingTime builds its finding texts with hoursMinutes, which formats minutes as "h:mm". That is fine for clock times, but "休憩 0:00" or "（9:00）" looks like a time of day. I'm adding a separate durationText next to hoursMinutes in the header rather than changing hoursMinutes, because clockTime and the interval texts ("9:00～13:00") still depend on the colon form. The rules are simple. Zero hours gives only minutes, so 0 becomes "0分" and not an empty string. Whole hours drop the minutes ("9時間"). Hours past a day stay unbounded ("42時間"). The break, day8 and week40 texts switch to it, and the existing test expectations change to match.

Rodo::refresh hardcodes "３店舗の勤務" even when threeStores returns fewer stores. A checkedStoresCaption in the header says "３店舗" when all three are present and otherwise joins the store names with "・". A new test should pin the duration cases: 540, 510, 45, 0 and 2520 minutes.